Stopping a running program with a key can take more than 10 ms: the key waits until the run gives the browser its next turn, and stopping then costs another millisecond or two. A key should stop a run within 10 ms, and the screen should still redraw about ten times a second.

Right now a run keeps the browser waiting for kTurnIntervalNs, which is 10 ms. A key pressed at the start of a turn is only seen when the turn ends, and stopping the run afterwards takes a millisecond or two. The worst case is therefore about 11 to 12 ms, which misses the 10 ms target. I can't check for keys partway through a turn, because the browser only delivers key events when the run gives it a turn. So the turn itself has to get shorter. I'll use 8 ms, which leaves room for the stop cost. I don't want to go much lower, since each turn costs the browser some overhead and the comment asks for turns to cost little.

kPollsPerReading can stay at 16. One clock reading every 16384 steps should probably still fit well inside an 8 ms turn, but that needs a quick check when a run draws every change. Drawing happens every kTurnsPerDraw turns. At 10 turns with 8 ms each, the screen would redraw more often than intended and each frame would cost the browser time. Raising it to 12 gives about 96 ms between draws, close to the ten-per-second rate in the comment. I'll also update the interval comment to say why the 10 ms goal needs a shorter turn.

A test should check that the time from a key press during a busy run to the stop stays under 10 ms. It should also check that the redraw spacing stays near 100 ms.